The award map only knows about QSL cards today. A sub-square where the QSO is confirmed by LoTW or eQSL but no card has arrived looks the same as one that is merely worked. The QSO list for a sub-square also says nothing about those services. I want these electronic confirmations to show on the map as their own state, between worked and card-confirmed, and included in the counts and the legend. The QSO lines should name LoTW, eQSL or both. Without this the map misreports progress for anyone who confirms mostly online.

The grouping queries, groupedOneBand and groupedAllBands, group only by band, qsl and WWLocator, so the map's state comes from the card QSL field alone. qsosOneBand and qsosAllBands return call, date, time, band, mode and qsl, so the per-square listing cannot mention the services. The lotw and eqsl columns exist in data, and I read them as non-empty when a confirmation is present. Nothing on the map path reads them yet. qsosForMatching also leaves out lotw, lotwDate, eqsl and eqslDate. The import now tracks each kind of confirmation and its date, so it needs those columns to compare against.

I could fold lotw and eqsl into the existing group-by, but that would multiply the groups and break the comment that says both grouped statements follow the (mode, band, qsl, WWLocator) index. Instead I'm adding a separate query, electronicSubSquares, that returns band and WWLocator. It filters on mode, on band unless bandOrAll is empty, and on lotw <> '' or eqsl <> ''. It reuses groupedValues, so the bound parameters match the grouped path: mode, plus band when a band is given. AwardMap raises a cell to Electronic with std::max after the card pass. A card-confirmed or accredited cell therefore keeps its higher state, and an electronic one outranks worked. The comment assumes a partial index on electronically confirmed QSOs. That index still needs checking in the schema code, and adding there if it is missing.

The listing queries gain lotw and eqsl as columns 6 and 7, so the header comments need the new column order. Tests should check a few things. A cell with only a LoTW row shows Electronic, and a cell with a card stays Confirmed. The band filter and the all-bands case both work. Rows whose band is unknown to the vocabulary are skipped. The listing suffix reads "LoTW and eQSL" when both are set. The matching query returns its twelve columns in order.